When a user moves an event that came from another calendar and then exports the diary, the new DTSTART and DTEND go out as floating times on the diary's clock. The zone the event originally carried is lost, so other calendars may place it at the wrong instant. The moved event should go out in its own zone, converted from the diary's clock, and this should be testable whatever the machine's zone.

Today the writer replaces a changed DTSTART or DTEND with a floating time in setFloating. It drops the TZID and VALUE parameters and writes the wall time the user typed. Because of that, the test for a foreign event expects "2024-03-12T16:00:00" with no offset. I want the time to stay in the event's zone. CalendarTimes already reads a zoned time into the diary's wall clock with local. So I'll add the reverse, fromLocal. It reads the wall clock in the diary's zone, turns it into an instant, and gets that instant's wall time in the event's zone. Then I'll write it back with that zone's TZID. I prefer this to writing the time in UTC, which would also be correct, because it keeps the event the way its owner wrote it.

There are edge cases. A UTC time stays UTC. A floating time, or a zone that was unknown, stays a plain wall time, since those were read as local. Years outside the converted range go out unconverted. The exporter also probably has to carry the VTIMEZONEs it needs. Since the diary's zone would otherwise be the machine's own, ExportOptions needs a localZone. The test fixes it to Europe/Berlin and then expects "+01:00" on both DTSTART and DTEND.